The desktop services header mixes two concerns. Besides window shape, stacking, the taskbar, dragging and the shell, it also declares the pointer-position queries and owns the point type. The X11 layer likewise builds the pointer source itself and still exposes a separate input-shape setter. Where the pointer is should be answered in one place of its own, not by the desktop layer. The desktop header should cover only window services and the types they take, and the X11 interface should shrink to what its callers actually use. The program's behaviour should not change.

Today this header defines POINT with its equality operators, the HRGN region wrapper, the z-order and SetWindowPos-style constants, and two pointer calls. GetCursorPos reads the position from the active pointer source, and ScreenToClient maps a screen point into a window's client pixels by asking that source, which on X11 is the server. On the X11 side, the namespace declares createPointerSource, which chooses XInput2 raw motion or polling, and setInputShape next to setShapes. The no-X11 stub carries matching dummies that return nullptr and false.

I want pointer handling to live in its own module, so the desktop layer stops being the way in. I am moving POINT into a small header of its own. Pointer code can then use it without pulling in QWidget, HWND and HRGN. This header includes that small header, so existing users of POINT here still compile, and <cstdint> can go. I am dropping the GetCursorPos and ScreenToClient declarations rather than keeping them as forwarding wrappers. Wrappers would keep the desktop layer tied to the pointer and leave two ways of asking the same question. Construction of the pointer source leaves X11:: too. X11::queryPointer and leftButtonDown stay, so the pointer module can probably still build on them. setInputShape goes, because setShapes already sets the drawn shape and the input shape together. I still need to confirm that nothing calls setInputShape on its own. While I am here, I am renaming HRGN's members to m_polygon and m_rule. That is cosmetic.

Several other places have to move with this. Every caller of GetCursorPos and ScreenToClient has to switch to the pointer module. The definitions of both calls, and of createPointerSource, have to be moved or removed. The stub must keep matching the X11 header so the build without X11 still links. The OGLON_POLL_POINTER=1 test switch was documented on createPointerSource, so it probably needs to keep working wherever the source now lives. That needs a look.

For tests, I want builds with and without X11 to pass. POINT equality and inequality should behave as before when reached through this header. Pointer position and screen-to-client results should be unchanged, both with raw events and with forced polling. HRGN translation and scaling should still give the same regions.